Importing one's own questions needs work on two fronts. Users want a `tessaly add` command that adds their own questions to the local bank, including a batch read from a CSV file with `--from`. A batch must land in the bank file completely or not at all: a half-written import is worse than none. Reading large bank files should also cost less memory. The GB18030 fallback should not depend on what the Qt build supports. And when a GB18030 file is checked, a character cut at the edge of the sample must not steer it wrongly to UTF-8.

Today `decode` makes a UTF-8 attempt through `decodeUtf8`, which uses a stateless `QStringDecoder`. If that fails, or if `utf8ReadsBetter` prefers GB18030, it calls `decodeGb18030`, which builds a fresh `QStringDecoder("GB18030")`. That decoder returns nothing when it is not valid, which probably happens when the Qt build lacks that codec. So the fallback rests on the build. Each attempt also allocates its own result. For a big bank file I want a known bound: one UTF-16 buffer, sized once, and used by both attempts.

I will decode with glibc's iconv straight into a `QString`. No encoding I care about yields more UTF-16 units than input bytes. UTF-8 uses one unit for one to three bytes and two units for four bytes. GB18030 uses at most two units for four bytes. So resizing the string to `bytes.size()` units always leaves enough room, and E2BIG cannot happen. The target is "UTF-16LE" or "UTF-16BE", chosen by `QSysInfo::ByteOrder`, so iconv writes no byte-order mark and the units are native `QChar`s. After the main call I require `inLeft == 0`, then flush with null input. On success I resize down to the units written. I do not squeeze the string, because shrinking would copy the whole text again. On failure the string becomes empty and the function returns false. A failed `iconv_open` also returns false. A scope guard closes the converter on every path.

In `decode`, one `QString` is passed to the UTF-8 try and then, if needed, to the GB18030 try. Both resizes are the same size, so the second probably reuses the first allocation. The BOM path still strips the three bytes and decodes the rest as UTF-8. An empty file should come out as an empty string with success; I want a test for that.

`utf8ReadsBetter` looks only at the first 64 KiB. It used the stateless GB18030 decoder on that sample. A stateless decoder counts a two- or four-byte character cut by the sample's end as an error, so a plain GB18030 file could be judged "UTF-8 reads better" because of where 64 KiB happened to fall. I will switch that check to a stateful `QStringDecoder("GB18030")`, matching the UTF-8 side, which was already stateful. I still need to check how `hasError` behaves when the codec is invalid on a given build. If it reports an error there, UTF-8 wins, which is the same outcome as before.

For the batch import, `appendLine` becomes a thin wrapper over `appendLines`, which takes a `QStringList`. That function keeps the existing logic: the UTF-8-or-GB18030 choice per file, a CR LF added first after an unterminated last line, and the take-back on a short write. The loop writes each line followed by CR LF into one byte buffer, so the rollback covers the whole batch at once. I should check what an empty list does. It may still add a line end after an unterminated last line, so the callers should avoid passing an empty list, or the function should return early. The header comment has to state the all-or-none promise.

Tests should cover these cases:
- A GB18030 file whose 64 KiB boundary splits a character still decodes as GB18030.
- A valid UTF-8 file decodes, with and without a BOM.
- Bytes valid in neither encoding give `std::nullopt`.
- Mixed characters that need surrogate pairs come out right, which exercises the unit-count bound.
- `appendLines` with several lines after an unterminated last line leaves the expected bytes, and a forced write failure leaves the file byte for byte unchanged.

The new add command and the editor tests then rest on these guarantees.